Reordering the record table at the end of the ordering step costs more than it should. Each of the parallel vectors (the records, the line numbers and the value keys) is copied into a freshly allocated vector of the same size, so the whole table exists twice. Touching that fresh memory is slow, especially on virtual machines where page faults are expensive. The reorder should move the data within the existing vectors, with the same result as today.

Right now `apply_order` takes the order by const reference. For each vector it builds a new vector of the same type, fills slot i with v[order[i]] and swaps it in. The comment defends this as a gather whose reads overlap. The cost is a second copy of the table, allocated and written once. From what else is being tuned around page faults, fresh memory is probably what hurts here, more than load latency. Most records move only a little under the exchange order, so permutation cycles should be short.

I'll follow the cycles in place. For each i that is not already fixed, I save a tuple of vectors[i]..., then walk j → order[j]. At each step I copy vectors[k] into vectors[j] for every vector, and mark order[j] = j so the cycle is not visited again. When the next k comes back to i, I write the saved tuple into vectors[j] and stop. Marking visited entries in `order` itself avoids a separate bitmap, but it destroys the order. So `order` has to become a mutable reference, and the caller in `orpd` must drop the const on its local, which it uses only for this call. The include changes from type_traits to tuple, since std::tuple and std::apply replace remove_reference_t.

Edge cases: fixed points are skipped, and a 2-cycle works because the held copy closes it. The loop assumes `order` is a true permutation of the same length as every vector. The caller already resizes `table.line` to match. A test should compare the result against the gather on random permutations, on cycle lengths of 1, 2 and long, and on the empty case. It should also check that `order` ends as the identity.